During a variable-blur run, the placed control layer keeps its frame-sized memory for the whole render, even after every control value has been read. The shadow destination then needs fresh frame-sized pages, so peak memory is higher than it has to be. The layer's memory should go back to the host as soon as sampling is done, and any later sample should fail loudly instead of reading freed memory.

Right now BCLImage holds controlImage, the placed control layer, for the whole lifetime of the holder. VariableRun::Run calls ChooseSources, which samples the layer through SampleRow, and then builds ShadowRows for the destination. Since the lines afterwards read only the chosen sources and never the layer, its frame is wasted memory during the most expensive part of the run. I want to add a release step on BCLImage that calls controlImage.Dispose(true) and sets a released flag. BCLHolder gets a thin non-const wrapper, which means VariableRun has to take and store a mutable BCLHolder& rather than a const one. Run calls the release right after ChooseSources and before the shadow is built, so the host can probably reuse those pages.

The risk is a sample that happens after the release. So SampleRow throws std::logic_error when released is set. SampleAmount might need the same guard, which I still have to check. A test should show that SampleRow raises after the release and that a full run still produces the same output as before.